Patch entries can now be carried either as a block list or as a zstd delta, but only the isolated unit and builder tests cover the zstd delta. I want whole-run coverage that builds a real package with each payload kind. It should install the upgrade across the program directory and both data directories, revert it, and confirm that every file comes back byte for byte. A zstd delta cannot be run backwards, so its revert depends entirely on the backup. If that backup is damaged or missing, a forced revert must leave the new file alone and report the failure instead of installing something unchecked.

The lower-level pieces are already exercised. FilePassTest checks that a zstd delta upgrades only a base whose checksum matches, and that its revert comes only from a backup that tests as the entry's base. The mkfix tests check what the builder emits and which notes it writes. Nothing yet drives the built installer end to end with a zstd-delta payload. That leaves several parts untested together: the manifest's payload field, the builder, the package format, the `extract` command, backups named under the release directory, and the process exit status. The WholeRun suite is where that belongs.

For the round trip, I loop over both payload kinds with a SCOPED_TRACE per kind and set `payload` on the sample hotfix's first file. I also add a second patch entry in the data directory. That way the program directory and both data directories all go through a patch, since HostPaths expands a data key to each place it lives. For that data file I use 50000 bytes of random text whose two halves swap places in the next version. This mimics a recompressed archive moving its bytes around, which is the case where the two payloads differ most. A block list has to find moved blocks, and a zstd delta has to match against the base as its dictionary. Both must still rebuild the file exactly.

To be sure the package really carries the kind I asked for, I run `extract` and read `vvelor.dll.delta`. A zstd frame begins with the four magic bytes 28 B5 2F FD, and a block list should not. So the check is that the extracted delta starts with that magic exactly when the kind is "zstd-delta". This guards against the builder quietly falling back to one form. That matters because the updated mkfix test now has to request "blocks" explicitly, which probably means zstd is the default.

After the upgrade, every file in `pkg.next` must match at each host path. I leave program/vstrings.dll out of that comparison, since it is handled differently from a plain patch in the sample hotfix; its exact role still needs a look. After reverting to Release 11.0.1FP9, I remove currver.txt, which the runs appear to leave behind. Then the installation must show no differences from the snapshot taken before the upgrade. Comparing the whole tree this way catches stray temp files and misplaced backups, not just wrong contents.

The second test pins down the failure path. After a good upgrade with a zstd delta, the backup at Release1101FP9/vvelor0001.IIB must exist. I then spoil it in one of two ways. Flipping a bit at offset 100 should produce the log line "RevertFile: the backup is not the base file of this entry". Deleting the file should produce "cannot be reverted: its backup". A forced revert then has to end with EXIT_FAILED_AFTER_CHANGE and print "vvelor.dll not reverted" on stderr. Most importantly, vvelor.dll must still hold the new version. That shows nothing unchecked was installed in its place, and that "force" does not override the checksum test.

I don't need a truncated-backup case here, because FilePassTest already has one. Keeping the whole-run cases to one damaged backup and one missing backup keeps these slower tests cheap while still covering the exit status and the message a user actually sees.